The simulated instrument server can be held hostage by its own clients. A client that connects and then sends nothing, or stops reading replies, keeps its connection open forever, and since the number of connections is capped, a few such clients lock everyone else out. Incoming binary blocks are also bounded only one at a time, so one line with many blocks, or several connections at once, can make the server hold far more data than the instrument's waveform memory. Idle connections should be closed after a configurable time and logged, and block data in transit should be bounded.

Today `serve` waits for input with `waitReadable(fd, -1)`, which never times out, and `sendAll` waits for `POLLOUT` with the same infinite wait. A client that goes quiet, or that sends commands but never drains the replies, keeps its thread and its slot. Since `maxConnections` is small, eight stuck clients are enough to refuse everyone else. On the parsing side, `LineParser` rejects a single block larger than `maxBlock` with -223 and skips it, but nothing limits how many accepted blocks one line collects in `blocks_`, or how much all connections hold at once. With a default `maxBlock` of 256 MiB, that can reach several gigabytes.

For idleness, I give the server an `idleTimeoutMs` option and pass it to `poll`. The existing wait helper returns a bool and folds three outcomes together: ready, timed out, and the wake pipe saying the server is stopping. Only a timeout should count as idle, so I replace it with `waitFor`, which returns a `Wait` of Ready, TimedOut or Stopping. I keep `waitReadable` as a thin wrapper for the other callers, probably the accept loop. A timeout of zero or less maps to -1 so the feature can be turned off. `sendAll` uses the same timeout, because a client that takes no reply is as idle as one that sends nothing, and it reports this through an out-parameter. When a connection ends for idling, I log it with the peer's address and the timeout in seconds through a new `log` callback in the options. `logLine` is a no-op when no callback is set. I considered `SO_RCVTIMEO`, but the poll already exists and already watches the wake pipe, so a timeout there costs nothing.

For blocks I use two limits. The per-line cap is four times `memoryCapacity()`, which is probably the byte size of the whole waveform memory. A cap shared across all connections is twice that. The shared count is one `std::atomic` owned by the server and passed to each parser. Each parser reserves with a compare-exchange loop, so two connections cannot both slip under the cap. The check is written as `now > sharedCap_ - bytes` after testing `bytes > sharedCap_`, so it cannot wrap around. The per-line test is `h.length > lineCap_ - lineBytes_`, which also stays in range. A refusal pushes -225 "Out of memory" with the reason. It then drops the blocks already collected and returns their reservation, because a line that will not run need not hold anything. After that it skips the announced bytes as before. A block over `maxBlock` keeps its -223, with an empty refusal text so no second error is queued.

The reservation has to be released on every exit: when `reset` finishes a line, when `fail` discards one, and when the connection ends. So the parser gets a destructor that releases. Copying is deleted, because a copy would release the same bytes twice. One edge case is a refused block of zero length: `Skip` with nothing remaining would stall, so that case goes straight to `Discard`.

The header gains `heldBlockBytes()` so tests can check the shared count, plus the new options and `held_`. The client transport's deadline changes are separate and need nothing from here.

Tests should cover these cases. A silent connection closes after the timeout, frees its slot, and logs a line naming the peer. A client that never reads its replies is closed too. A timeout of zero keeps connections open. One line whose blocks exceed the per-line cap gets -225 and does not execute. Two connections that together exceed the shared cap are refused. A zero-length oversized refusal does not hang. Finally, `heldBlockBytes()` returns to zero after lines complete, fail, or the client disconnects mid-line.